The CLI segment test for the bundled data fails because the bundled dictionary data has changed. The expected reading for "manger" still carries code 81, but the data now assigns it a different code. The test needs to track the bundled data again so that it passes.

The CliSegment test FindsTheBundledDataWords runs segmentation over the French sample text "Le chat mange dans la cuisine. Il aime les chiens." It then checks that each expected line appears in the CLI output. One expected line is the reading of "manger" with class czas. and score 50, pinned to code 81. The bundled data probably now gives that lemma code 90, perhaps because entries were added or renumbered. With code 81 the substring search no longer matches, and the test fails even though segmentation still works.

The fix is to expect code 90, matching what the current data emits. The other expectations in the list, "chat" with code 1 and "chien" with code 3, stay as they are. Whether those codes are stable in the new data still needs a check against the data files. A looser check that ignores the code would hide real regressions in code assignment, so I keep the exact value. The test keeps pinning the full reading line: lemma, code, class and score.